The deformation comparison report currently states a verdict that may not hold. Suppose the user picks two stable points that disagree, meaning one of them moved. The congruence test fails and nothing more can be removed, yet the report and JSON still mark points moved or unmoved as if the result were decided. An epoch whose a‑posteriori m0 failed its test, most likely a gross error, is also compared as if it were sound. Both the text report and the JSON need to say when the conclusion does not stand and why. When an epoch's date is not a proper date-time, it should be shown as the file gives it.

Right now the report writer prints each epoch's name, action, date and m0 line, then the tests, then a verdict. The verdict is either "Žádný bod se prokazatelně neposunul." or a list of motions, followed by a table whose last column is "ano" or "ne" from m.moved. The JSON carries the epochs, s0, df, the steps, stable_points, moved_points and the points. Nothing in any of these outputs reflects two situations the computation can now detect.

The first situation is the undecided stable set. If the user gives, say, --stable 3,4 and one of those points moved, the global test fails. Only two points are left, so the search cannot drop one and retest; the data cannot say which one moved. The Deformation struct now has an undecided flag for this, and moved_points stays empty in that case. The report must stop implying a clean "no movement" answer. In the verdict I print a line saying the listed stable points disagree and cannot be separated, and that no point is declared moved in that datum. It should suggest other stable points via --stable or more common points. That branch replaces the plain "nothing moved" line rather than sitting beside it, because in this case both statements would be true yet misleading. In the table, the moved column shows "?" instead of "ne" when undecided, and a legend line explains the question mark. I key the column on df.undecided, not m.moved, since m.moved is false for every point here. Printing "ne" would be wrong.

The second situation is an epoch whose m0 failed its test. The Epoch now has m0_tested and m0_failed. In the epochs block I add "; m0 neprošlo testem" after the variance factor. In the verdict I add one line per failing epoch, before the undecided or moved text. It gives the epoch number and name, m0 against the a-priori value, and says a gross error is likely and the comparison is unreliable. It points to --analysis and to re-adjusting. Those options are names the user must type, so naming them is fine.

For JSON, each epoch gets m0_test_passed. It is null when the epoch had no redundancy to test, otherwise the negation of m0_failed. A plain bool would wrongly report "passed" for an untested epoch. At document level I add undecided and conclusive, the latter from Deformation::conclusive(), which combines both conditions. Consumers then have one field to check. The "version" stays 1, since the fields are only added.

The date: the reader now keeps date_text when the file's date does not parse as a date-time. The epochs line uses that text when it is non-empty and falls back to date_of(e->date) otherwise. A garbled date then shows up as written instead of as a zero date.

The exit status is probably set elsewhere from conclusive(). The new test expects status 1 for the disagreeing pair, which still needs a look in the command code. Tests should pin down several things. With --stable 3,4 on the pair where point 4 moved, undecided is true, moved_points is empty, every point's moved flag is false, and the report contains "Stabilní body 3, 4 spolu nesouhlasí". With --stable 1,3 the same data decides, with moved_points equal to [4] and status 0. A failing-m0 epoch should give m0_test_passed false and conclusive false. The existing shipped-example report must stay byte-identical, because none of the new lines appear when everything passes.